The small-faces check for Whiten Eyes only asserts thresholds and is silent when it passes. So there is no record of how much margin the effect has on small eyes in pale skin. The test should also report the worst measured whitening of the whites and the worst skin change across all the cases it tries, so drift toward the limits is visible.

Today LeavesThePaleSkinOfSmallFaces loops over several radii and pale skin tones. For each case it computes a Change c and checks that c.luma is at least 12, c.skinMean is at most 1 and c.skinP99 is at most 4. Nothing is printed. Each expectation only says pass or fail, so a run that barely clears 12 looks the same as one with plenty of headroom. I want the worst case over the whole grid summarised in one line.

I'll declare a Change called worst before the loops, with luma seeded at 1e9 so the first std::min takes the real value, and the other fields at 0. Inside each case I'll fold in the minimum luma and the maximum skinMean and skinP99. After the loops I'll printf a sentence with whites as a signed level and the skin figures. I'm relying on Change's field order being luma first, then skinMean and skinP99 somewhere after it. I'll leave the existing EXPECTs untouched so the thresholds stay as they are; the printout is only informational, and the test still pins down the same bounds.